The tax return's statement pages ignore the transfer slips kept in the double-entry books. Page 1 is built from the cash-book item totals alone, and page 2's monthly 売上 and 仕入 and 家事消費 come only from the cash book too. So a user who records sales on credit, purchases or other entries through transfer slips gets a return that leaves those amounts out, and it disagrees with the journal and trial balance. The pages should show the journal's figures: cash book plus slips. A year with no slips should come out exactly as it does now.

Right now ComputePage1 takes each item line's value from ItemSum over the item table and the monthly totals. For the depreciation line it records that sum as cashBookDepreciation and then adds page 3's asset depreciation. OpeningPage1 just feeds the stored stock entries, deduction and depreciation into it. Nothing reads the slip book, so whatever is posted only through slips never reaches the statement. That is the cause of the mismatch. Page 2's monthly section and figure 7 have the same gap, because they rely on the same item data and on OpeningPage1.

I want one summary of the slips that the page functions can take: amounts per statement line, plus monthly sales and purchases. I'll make it a plain struct, passed by pointer with a default of null. That keeps existing callers compiling, and a null pointer gives exactly today's cash-book-only page. I'll also have a loader that reads the year's slip book through LoadSlipBook and SlipBookPath and passes read errors on. I'd rather precompute this once than make ComputePage1 walk the slip book itself. Page 1, the page 2 monthly section and figure 7 all need the same totals, and the benchmark and other callers can hand in a figure they already have.

Each slip posts twice: its debit code with the amount and its credit code with the amount negated. A code goes to a line only if it falls within 1..kStatementLineCount, FindAccount knows it, and it is not the opening or closing stock line. The stock lines come from the stored entries, so slips must not disturb them. I keep each line on its own side: an income account's credits less its debits, an expense account's debits less its credits. For 売上 I take the slip's month from its date. A sale whose other side is 事業主貸 goes into slot 13, which is 家事消費. 仕入 goes by month. A date that is not six characters, or whose month is outside 1..12, counts in no month but still counts on its line. That way a slip with a bad date still adds up on page 1 even though page 2 cannot place it. I accumulate in 64 bits and check every running total with CheckedAmount, returning OverflowError as soon as one overflows, before anything is narrowed to Amount.

On the depreciation line, cashBookDepreciation must stay the cash-book figure alone. The slips' amount is added after that figure is recorded and before the asset depreciation, so the line shows all three but the stored split still means what it did. The slips' amount goes through Add like everything else, so an overflow still marks the line as failed.

Other code has to change with this. The header needs the struct and the new declarations, with comments that describe the page as the journal's figures. On page 2, ComputeMonthlySection should add the slips' monthly amounts and slot 13, and ComputeFigure7 should forward the pointer to OpeningPage1. The screens and tabulo-cli will then need to load the year's slip figures and pass them in. I still have to look at each call site to make sure none of them keeps passing null where a slip book exists.

Tests should pin down these cases. With no slips, ComputePage1 gives the same output as before. A slip debiting an expense line raises it, and a credit to sales raises the sales line. Slips touching the stock lines, or using unknown codes, change nothing. A sale against 事業主貸 lands in sales 13 and not in a month. A malformed date still counts on its line but appears in no month. Amounts near the limit produce the overflow error. The depreciation line keeps cashBookDepreciation as the cash-book figure while its total includes both the slips' amount and the asset depreciation.